The piece entry points (load, setup, run) take a growing list of loose arguments: device, frame buffer, video-mode flag, instance handle. Settings such as frame rate, codec and seed cannot reach a piece that way. Pieces should get all per-run settings as one bundle, so callers and tests configure them in one place.

Today PieceOne's load and run take a DisplayDevice and a FrameBuffer, and setup also takes a bool videoMode and a void* instanceHandle. PieceTwo and PieceThree use the same signatures, and ShowSequence's PieceEntryPoints holds setup and run as function pointers of those exact types. So adding frame rate, codec name or seed would mean editing every signature, every stub and the dispatch table. Leaving pieces to read Show globals instead would stop the render-speed benchmark from picking a codec and rate per run.

I'll pass one const reference to a PieceContext struct, forward-declared in the piece headers, carrying device, frameBuffer, videoMode, framesPerSecond, codecName and seed. ShowSequence builds it from the Show globals through a small helper, and the benchmark and run tests fill it directly. PieceOne unpacks what it needs at the top of each function, so the bodies stay the same. The instance handle is not in the struct, so setup will use nullptr. Whether the hidden window in video mode works without a real handle still needs a look. The PieceTwo and PieceThree stubs and headers, the PieceEntryPoints types and all test callers have to change too. Tests should show that load, setup and run driven by one context still give the expected present counts and quit behaviour, and that the benchmark's codec choice reaches the piece.